When the patcher writes a file under a temporary name in its temp folder, it opens it without emptying it. If another program has already put a longer file under that name, the patcher's bytes end up followed by that file's tail. A move in place, which no checksum vouches for, can then put back a corrupted file. Temporary files should always start empty. The run should also stop assuming a temp subfolder holds only its own names once another program may have removed and recreated it.

Today every write goes through kWriteTargetMode, which opens or creates a file and deliberately does not truncate it. That is right for the destination itself but wrong for a temporary name. I'll pick the mode per target: the destination keeps the old mode, and any other target gets a create-or-empty mode. Truncating always is not an option, because the destination must not be emptied. There is a second gap. Once CreateTemporaryFilepathFor has made a subfolder, it remembers it in m_madeTemporarySubfolder and never asks the file system about candidate names there again. If someone removes and recreates that folder, the assumption is stale. To check ownership cheaply, I'll remember the last path handed out in a new m_lastTemporaryPath member. Asking whether that existing name is there avoids the whole-folder, case-insensitive read. If it is missing, I'll drop ownership and go back to checking names. A freshly made folder clears the remembered path, and Start has to reset it too.

To test this, I need a way to act at the exact moment a name is handed out. So I'm adding a hook that is set before Start, stored next to the operation-start hook, and called after the name is logged and before anything is written. The test plants a 100-byte file the first time the hook fires. It then runs a move-file in place and checks five things: the run ends, the hook fires, the run succeeds, the file is exactly "abc", and the temp folder is gone.